The lease table's public interface exposes its address-choosing and expiry-purging helpers, so outside code can call internal steps directly and bypass the table's normal operations. Only the lookup, size and lease-listing operations should be public. This keeps the table's invariants under its own control.

Right now `LeaseTable` puts `choose_address` and `purge_expired` in its public section, next to `find`, `size` and `active_leases`. Only `insert` and `entries_` are private. The first two are steps of the table's own work. `choose_address` picks the client's existing address, or a valid requested one, or the lowest free address. `purge_expired` drops entries expiring at or before `now`. Leaving them public lets any caller run them out of order. I'll move `find`, `size` and the `private:` label up above `choose_address`, so the label sits just after `find` and `size`. Those two accessors, along with `active_leases`, stay public. I'm keeping `choose_address` and `purge_expired` in place rather than adding friend declarations or a separate detail header. That's the smallest change, and it matches the narrowing of the scan header, which drops its helpers from the public interface.

Next I have to find every caller outside the class, probably tests and the server loop, that calls `choose_address` or `purge_expired` directly. Those calls have to go through the table's public operations instead. Tests should pin down the same behaviour through the public interface. An expired entry must disappear from `find` and `size`. A returning client must keep its address, and a fresh client must get the lowest free one.